The tests locate the app, the CLI, the corpus, the translations and the tests folder through paths fixed into the binaries at compile time. If the build tree or the test data moves, the tests break. They should find these locations without depending on compile-time string literals.

Today this Qt test starts the application with QStringLiteral(SORTIVA_APP). Its siblings do the same with SORTIVA_CLI, SORTIVA_CORPUS_DIR, SORTIVA_TRANSLATIONS_DIR and SORTIVA_TESTS_DIR. Each of these is a preprocessor string pasted into the code, so every test binary carries the locations it was built with. I want one shared header, ../common/test_paths.h, whose functions (AppProgram, CliProgram, CorpusDir, TranslationsDir, TestsDir) return std::string. Plain gtest files can then use them directly, and Qt files can wrap them. How those functions find their values, whether from the environment or from a fallback, still needs a look in that header.

In this file I include the header and QFile. I start the process with QFile::decodeName(AppProgram().c_str()) rather than QString::fromStdString, because decodeName converts a local 8-bit file name correctly. The env-based run lambda and the 60000 ms timeout stay as they are. A test should check that the app still starts and exits from the usual build tree, so a wrong path fails loudly and does not hang.